A choice list today takes its choices and, separately, a count that picks which list layout to load. The two can disagree: a caller can pass three choices with a count of five, or two with three. Such a mismatch silently loads the wrong layout and gives a confusing log. The list should be built from the choices alone, with the layout chosen by how many there are. Derived lists that assemble themselves differently also need access to the building steps.

SetChoices takes the choice vector plus an int count. It releases the old list and resets visibility, alpha, state, decided and chosenIndex. It then loads whatever ListLayoutName(count) returns: "ADV_select" plus the count when that layout exists, else the layout literally named "ADV_select%d". After that it fills the layout's slots with boxes and calls Update. Nothing checks the count against choices.size(), so the layout can be sized for a different number of choices than are really given. The count is redundant, so I drop the parameter and use choices.size().

I also want subclasses to be able to reuse the pieces without copying SetChoices. I split it into four protected helpers. Restart resets to an empty list that is fading in and undecided. LoadLayoutIfExists and LoadLayoutForCount load a layout when its file exists and report whether they did. AddBoxes makes the layout transparent and fills its slots. SetChoices calls Restart, resets chosenIndex, falls back to "ADV_select%d" when the counted layout is missing, then adds boxes and updates, so the behaviour stays as before.

The callers in the end-to-end and unit tests need updating. The test that passed three choices with a count of five now passes five real choices. With the same layout holding two slots, the logged overflow becomes "3 choice(s)". With the layout pack open, every counted name counts as present. Seven choices therefore still load the missing "ADV_select7" with no fallback, and the list stays empty. The tests should pin down both cases.